The launcher and its background service exchange JSON over a line protocol, and each side spells the member names separately. The launcher keeps its own list of reply and state keys, while the service uses a shared protocol header of plain C strings. Nothing ties the two together. If a name such as "saveFound" or "motionMessage" is renamed on one side only, the launcher quietly reads a missing value. I want every name on the channel, including requests, replies and mirrored state, to be written once and used by both the launcher and the service, so the two sides cannot drift apart.

Today this launcher header defines its own Key namespace of QLatin1StringView constants for reply members ("cmd", "error", "state", "input"), for the mirrored state ("config", "running", "dataStatus", "bindings", "settings" and the rest) and for the input object ("nav", "phase", "devices", "tiltAngle", "motionMessage" and so on). The service spells its request names from the protocol header, which says that both sides spell every name from there. That header, however, holds `const char[]` arrays in PascalCase (Cmd::Hello, Arg::Discard), and the reply keys live in two places. The claim in that header's comment is therefore not true yet.

The simplest fix that keeps the call sites unchanged is to move the key list into the protocol header as Protocol::Key and replace the local namespace here with an alias, `namespace Key = Protocol::Key`. Everything in the launcher that writes `Key::running` keeps compiling. I will not make the launcher include the service's own headers, and I will not duplicate the list. The protocol header is the neutral place for it. Because the launcher already uses QLatin1StringView, I will also convert the protocol's Cmd and Arg entries to QLatin1StringView, with lowercase names that match the JSON spelling. The two styles then agree, and the service stops wrapping every `const char *` in QLatin1String. This means the protocol header needs to include <QLatin1StringView>.

The conversion ripples into the service. `invalid()`, `Member::name`, `Command::name` and the Request accessors (value, text, flag, whole) take QLatin1StringView. Every Cmd::Hello becomes Cmd::hello, and every Arg::Key becomes Arg::key. One catch: the old `Member` default was a null `const char *`. A default-constructed QLatin1StringView is empty, so any code that tested `name == nullptr` or `if (name)` for an unused member slot needs a look; it probably should test `isEmpty()` or `isNull()` instead. Any place that matched a command by comparing strings with strcmp has to switch to view equality. The Arg comment is also widening from "besides cmd" to all request members, which matches "cmd" already sitting there as a request member. I will check that it does not clash with Key::cmd, which is used for the reply.

A test should pin down that every key the launcher reads exists with the identical spelling in what the service writes. One way is to round-trip a state reply built by the service through the launcher's parser and check that fields such as saveFound, dirty and the input's tiltAngle come through. A compile-level check that Quilt::Key and Protocol::Key are the same namespace also guards against someone reintroducing a local copy.